When another program puts a picture on the clipboard, we hand its bytes to Qt to decode, and Qt trusts the dimensions the header claims. A run-length bitmap of a few hundred bytes can claim a picture 5000 pixels square, and Qt then allocates around 100 MB before it notices there is almost nothing to draw. Pasting such data should give nothing, just like other damaged clipboard data, without a huge allocation or a crash. Ordinary small pictures, and large pictures that come with a plausible amount of data, must still paste as before.

Today imageOfDib builds a BMP file and calls QImage::fromData on it. dibOfBmpData falls back to QImage::fromData for image/bmp data, and dibOfMimeData runs QImage::fromData over every picture type. None of these compare the claimed size with the bytes supplied. The existing row-fit check in imageOfDib only requires that the rows stay inside the buffer, which an RLE stream of 82 bytes does. The cause is that compressed formats can legitimately claim far more pixels than they have bytes. So the check has to be a ratio, made after the header is read and before any pixels are decoded.

I'll route every foreign decode through one helper, imageOfForeignBytes. It opens a QImageReader on a buffer and asks for size() first, which reads only the header. If the picture has more than 2^22 pixels and pixels / 1032 is more than the byte count, it returns a null image. I use 1032 because deflate is the densest coding among the formats read, and run-length and LZW expand less. That keeps honest large PNGs decodable, while small pictures are never refused on size. I considered teaching Qt an allocation limit, but that is global and format-specific. A per-call check based on our own bytes is simpler. One edge case is dibOfMimeData's final hasImage fallback: it would let Qt decode the same refused bytes again. It should only run when no picture types and no image/bmp were offered.

The test should use a packed DIB of 5000×5000 in both BI_RLE8 and BI_RLE4. Its rows are twenty delta moves of 255 rows, then end-of-bitmap. The test feeds it as a DIB, as a BMP file offered as a bitmap, and as BMP bytes under image/gif so the guessed-format path is hit. Each case must give no handle. The existing damaged-data table already checks for no crash, and that the type may still be offered.